The benchmark programs address columns of the samples table by bare integers: 1 for x, 2 for y, 3 for frame, and 8 as the column count. Nothing ties these numbers to the real table layout, so if the schema ever changes, the benchmarks silently plot or sort the wrong data. They should name columns the same way the rest of the project does, so the benchmarks stay correct when the layout changes.

In the recorder benchmark, fillSamples sets eight columns on a QStandardItemModel. It writes x to column 1, y to column 2 and the frame number to column 3. main then points XYPlotPainter's keyColumn, xColumn and yColumn at 3, 1 and 2. The other benchmark has the same numbers in several places: the Computed model's columnCount and data switch, the painter settings, the bind values for its insert, and setSort. It keeps the column order only in a comment (id, x, y, frame, date, plantid, xc, yc). Each of these spots has to agree with the samples table by hand.

I'd rather not give each benchmark its own local enum, since that is just one more copy to drift out of sync. Instead, both benchmarks should include the shared projectschema.h. They can then use SampleCol::X, Y, Frame, Date and Count in place of the integers. This assumes SampleCol in that header already matches the insert statement's column order, which is worth checking. Behaviour should not change. The model keeps the same width, the same cells hold the same values, and the plots read the same columns, so the timings should stay comparable. The insert SQL string still lists its columns by name, which is fine. A quick check that each benchmark still builds and plots the same shape is enough.